The fire texture's per-frame update is one of the costliest things we do each frame, and its three row passes (swirling the cooling map, burning the heat field, colouring the output pixels) all run one cell at a time. On x86-64 processors that support AVX2 this leaves much of the available speed unused. I want the update to be clearly faster on those machines. It must still run correctly on processors and builds without AVX2, and its output must stay byte-for-byte identical to the reference update. Tests need a way to exercise both the fast and the portable paths.

Right now `SwirlBurnColour` builds the `cooled` lookup table for the current `k = sin(time) + 1.1f`. It then walks the rows of the field with three plain scalar loops. The swirl loop reads `vx`/`vy` from the flow fields, clamps the source cell to `-1..lastX` and `-1..lastY`, fetches one packed `coolingQuads` word and blends it with 4-bit fractions. The burn loop averages the four neighbours and looks up `cooled[warped * 256 + average]`. The colour loop copies one `palette` entry per pixel. All of this is independent work per cell, so it maps well onto 8-lane vectors.

I'll move each loop into its own row function taking a small context struct (W2, lastX/lastY, quads and stride, k, cooled, palette). Each gets a portable version that keeps the existing cell code, plus an AVX2 version compiled with `__attribute__((target("avx2")))`. The caller picks one set of three function pointers per call. I prefer this to building the whole project with `-mavx2`, because such a binary would fail on older CPUs. Choosing per frame also keeps the branch out of the inner loop. A member flag filled from `__builtin_cpu_supports("avx2")` in `Init` controls the choice. Because it is a public member, tests can turn it off and check the portable path on AVX2 hardware. Non-x86-64 or non-GCC/Clang builds take the portable path.

Swirl in AVX2 does the clamp with min/max and builds the quad index as `(sy+1)*stride + (sx+1)`, which the clamp keeps non-negative. A gather fetches the quads. The bilinear blend uses 16-bit multiplies, which is safe because `left*(16-fx) + right*fx` is at most 255·16. The vertical step is one `madd_epi16` against a (16−fy, fy) pair, shifted right by 8. Colour is just a gather from the palette, with byte indices widened to 32 bits.

Burn is the awkward one, because gathering bytes from a 4096-entry table is clumsy. So the vector path skips `cooled` and recomputes each cell the same way the table is built: convert to float, one single-precision multiply `w*k`, one subtract from the average, truncate, clamp at zero. The portable path keeps the table. I need to confirm the table clamps negatives the same way. I also need to check that neither side gets fused into an FMA. The target attribute enables AVX2 only, not FMA, but the build flags for the table loop are worth a look. Saturating packs narrow the lanes back to bytes.

Tails matter. Swirl and colour step 8 cells at a time and finish with the scalar cell helper. Burn steps 16 at a time while `x + 16 < W2`, so the 16-byte load at `here + x + 1` never reads past the row. Rows shorter than a vector run entirely through the scalar tail. The call site also gets simpler. `below`, `here` and `above` are passed as offsets of one pointer. The colour pass receives `target + 1` and the pixel row for field rows up to `H3 - 2`, as it does now.

The existing byte-for-byte test against `FireReferenceUpdate` should run once with the fast path off and, where the CPU has AVX2, once with it on. It should also include an extra size such as 14×30, whose rows do not fill whole vectors, alongside 1×1 and 10×5. The failure message should name which kernel set failed. The benchmark should take the texture size as an argument (64, 256, 512) so the speedup can be seen at different row widths.